Today the only export is a PDF of the whole printed sheet. That is no use to a print shop, which wants one card per page with bleed and, if wanted, crop marks. Users also want to save the card as a picture. Add both as File menu commands.

Right now TCardPrinting::ExportPdf asks for a file name and saves the current zoom. It sets the panel to 100 %, calls PrintToPdf, puts the zoom back and shows any error through TInteraction. The two new exports need the same zoom handling and error reporting. Instead of copying it twice, I'm moving it into a private AtFullSize helper that takes a std::function<bool(QString&)>. ExportPdf then becomes a lambda passed to it. The zoom has to be restored before the error dialog appears, so the panel never stays at 100 % on failure.

ExportForPrintShop shows the print-shop dialog first, seeded with a 0.125 inch bleed and crop marks on, and only then asks for a file. A cancel at either step returns false. ExportPicture renders at 300 dpi and saves a PNG. If the save fails, it writes its own error message naming the file. The header needs <functional> if nothing else includes it. The menu and Setbuttons need the new items too. Tests should check that the zoom is restored on failure and that a cancel writes no file.